Running the project's formatter over the tree still rewrites several test files and the header of fixed limits. Some lines run past the column limit, trailing comments are hand-aligned in ways the tool does not keep, and long assertions, loops and printf calls are wrapped by hand. Every later change therefore picks up unrelated whitespace churn, and the code does not meet the project's own style. I want these files to be exactly what the formatter produces, with no change to behaviour, to test meaning or to any string.

At the moment the chaos soak test, the keyboard, write-fault, status and packet tests, and the header that holds the fixed limits such as PACKET_MAX, RX_HOLD_MAX and CLOCK_STEP_MIN are all laid out by hand. Several lines are too long for the configured column limit: the std::sort call with its ChaosEvent comparator, the sregex_iterator loop headers, the EXPECT_TRUE about numbers restarting within a day, the Keyboard cases table, and the wait_file_contains call on mail.body. Other lines were wrapped by hand at points the formatter would not pick, such as the closing printf in the chaos test with its continuation arguments. The trailing comments on constants were lined up to a chosen column, and the tool aligns them differently.

The cause is just that these edits went in without the formatter being run. I want to fix that in one formatting-only pass instead of fixing lines as they come up. I considered wrapping regions in clang-format off markers, or loosening the style configuration until the current layout passes. Both would leave the tree inconsistent and hide the problem. Accepting the tool's output keeps a single rule for everyone.

Some of the results look odd, and I need to check they are harmless. In the packet and status tests, adjacent string literals such as "\x02" followed by "A" are split deliberately, because "\x02A" would read as one hex escape. The formatter now puts each literal on its own line, as in the send calls and the stored.substr comparison, and it splits the "0\0" "12" case entry the same way. This is uglier but means the same thing: the literals are still separate tokens and still join into the same bytes. I must not merge any of them.

Comment alignment changes too. In the header, every other comment among the fixed limits moves to line up with the longer CONSOLE_HOLD_MAX line. In the chaos constants, CHAOS_RATE's comment drops back to two spaces, because CHAOS_DAYS has no comment and ends the alignment run, while EOT_DROPPED_EVERY and STX_EVERY keep their shared column. That looks inconsistent, but it is what the tool does, and I will leave it.

The places where meaning could slip are the lambdas inside events.push_back and the gtest stream operators. Moving the brace-initialiser onto a new line must keep the ASSERT_EQ calls on rmdir and rename inside the same lambda, and keep the may_be_lost push with its STORAGE_FAULT_MARGIN bounds inside it as well. The << message after each EXPECT_TRUE must stay attached to the same assertion, including the one on the "stopped by signal" regex and the one on messages().ends_with. The regex patterns and the printf format string must keep every character. The printf string is still split across two literals, and it has to join into exactly the same text.

No new test is needed, since nothing should change in behaviour. What I will check is that the whole suite builds and the same tests run as before. I will also run the formatter a second time on these files to confirm it makes no further changes. Other files may also need the formatter, and I still need to check whether anything else in the tree fails the style check.